When the sound server goes away during playback, or the audio file breaks off mid-play because it is damaged or was replaced, the player shows only the generic "Audio device error %1" text with a bare code. A user rehearsing a passage cannot tell what happened or what to do next. Each of these two cases needs its own clear message in all seven interface languages. For the server case, the message should say that Play resumes once the server answers again.

Today mciGetErrorString maps a handful of known codes, such as cannot-play and device-failed, to localized texts from the kTexts table. Any other code falls through to MciOther, which only fills the number into a generic sentence. The player now has two distinct failure codes, mcierr::SoundServerGone and mcierr::StreamBroken. Without their own entries both would land in that fallback, which tells the user nothing. So I add two Msg enumerators before MciOther, add the two switch cases, and give each a row in kTexts. The row order follows the existing entries: Italian, English, French, German, Russian, Bulgarian, Portuguese.

The two texts are written differently on purpose. The server message is a full sentence and says playback stopped and that Play brings it back once the server answers. That is the recovery the player should offer, so it is worth telling the user. The stream message is a lowercase fragment, probably because it gets embedded in a larger sentence that names the file, though how callers compose it still needs a look. Neither message takes a %1 argument, so nothing calls .arg on them. There are no string unit tests. The rehearsal test, which pauses, seeks while paused and plays again over many rounds, checks that every play is heard and that a seek while paused keeps the button in its paused state. It exercises the playback path rather than these texts.